The automatic meter-port pick trusts a port's friendly name alone. Any USB device whose product text starts like the bridge's name can get a port selected, even a port that device does not own. Only a real CP210x bridge, known by its USB vendor and product, should be picked.

Today SelectMeterPort keeps the last port whose m_strFriendlyName begins with kBridgeName and takes the device from the rest of that name. For a USB port that is not a bridge, the enumeration builds the friendly name from the device's product string. A product string such as kBridgeName followed by " (ttyS0)" therefore begins just like a bridge's name and points the pick at another port. Tightening the string match cannot fix this, because the text itself is what the device controls. So I add an m_bBridge flag to SSerInfo, set only when usb.found and IsCp210x accept the vendor and product, and make selection require it. That flag becomes the one fact selection trusts, so I also drop the driver-name fallback. A "cp210x" driver on an unknown ID no longer makes a port a bridge.

Building the port moves into a DescribePort helper so the flag and the name come from the same place. The header comment must state the new rule. Tests must mark real bridges through a Bridge helper and show that a Port named like the bridge, for example on ttyS0, is ignored. The fake sysfs tree gets two more ports: a posing product string and one whose product text holds escape bytes, which PrintableText presumably escapes. The expected port count rises to 8.